The data members of the report's plain structs, RunMessage, InputFile and ReportVehicle, use capitalised names such as Cycle, Text, Sha256, ShownName and Label. Other members of the same and related structs are lowercase, for example analysis, findings and inputs. This makes the code read inconsistently and is a trap when writing new code against these types. The members should follow the lowercase camelCase style used elsewhere. Behaviour and output must not change: the HTML and JSON reports and the list of protected input files should come out exactly as before.

Today RunMessage carries Cycle, Second, Text and Repeats. InputFile carries Role, Name, Sha256, Bytes and ShownName. ReportVehicle carries Label next to the lowercase analysis and findings. In the comparison page, differencesSection compares two vehicles' input files by Sha256 and prints Role, ShownName and a twelve-character hash prefix. htmlComparison prints each vehicle's Label through messageToUtf8. I am renaming these to cycle, second, text, repeats, role, name, sha256, bytes, shownName and label. The comments that mention a member by name get updated with it, for example "`second` is 0" and "`name` decoded".

This is a pure rename, so every reader of the members has to move with it. That includes the comparison page, the single-vehicle page (speedPlot, routeSpeedPlots, messageGroups, messagesSection, inputsTable), the JSON writers messagesOf and inputsOf, and the two places that build the NamedInput list from f.role and f.name. The JSON keys are string literals ("cycle", "sha256", "name" and so on), so the output format stays the same even though the members change. I considered keeping the old names as aliases or accessors, but these are plain aggregates that are brace-initialised. A clean rename is simpler, and the compiler catches any use I miss. Aggregate initialisation by position, as in groups.push_back({&m, {}, 0, 0}) or views.push_back({..., v->label}), does not depend on member names. Brace-initialisers of RunMessage, InputFile or ReportVehicle elsewhere still need a look, in case any of them use designated initialisers.

No behaviour changes, so existing tests should pass once they use the new names. The useful thing to pin down is that the HTML comparison output and the JSON messages and inputs arrays stay byte-identical for a known vehicle pair, hash prefix and key order included.